SceneStory writes raw numbers into GlobalWork::gameState: 6 through its own class constant when a story starts, and 0 when it leaves. Other code that reads or writes that field cannot share these meanings. The story scene should use the project's named game-state values, so every module agrees on what each state is.

Today SceneStory::Begin sets work->gameState to SceneStory::kStoryOverStage, a uint32_t constant equal to 6 that is declared in the scene's header. SceneStory::Leave writes a bare 0 back to the field. The meaning of each number lives only in this scene. Any other reader of gameState would have to repeat the magic values or include SceneStory just to compare against them. I want one shared definition in game/core/GameState.h and will use GameState::kStory and GameState::kPlaying in its place. Keeping the class constant and only replacing the 0 would leave the state list split across files, so I am removing kStoryOverStage from the header.

Before relying on them, I still need to check that kStory and kPlaying keep the numbers 6 and 0 and assign cleanly to gameState's type. Any other use of kStoryOverStage has to move to the new name. The existing SceneStory test should include GameState.h and expect GameState::kStory after Begin. It would be worth also checking that gameState reads GameState::kPlaying after Leave.